The viewer has no way to mark a region of interest on the displayed image and read figures for it. A user who wants numbers for one area, such as signal and noise, has to estimate them by eye. The wanted outcome is that drawing a region on the image shows a table of statistics for that region across every listed item. The table follows later edits to the region and clears itself when the list empties.

Today `createDisplayBitmap` only assigns `bitmap_` from `make_display_bitmap()`, and nothing lets the user mark an area on `Image1`. I plan to hook the region tool in at that point. The call probably runs more than once, so I guard on `roiOverlay` being null and build the overlay and its result window only the first time. The overlay sits on `Image1` and the window belongs to the form and to `*dialogs_`.

When the overlay signals a change, I rebuild the table. If a region now exists, I also bring the window forward. That work runs inside `guarded(*dialogs_, ...)`, probably so that an exception from the statistics code shows up as a dialog instead of escaping a slot. Rebuilding means one row per list entry, carrying the entry's text, its `kind`, and `roi_statistics` over its plane, the region and the kind.

I bound the loop by both `ListBox1->count()` and `items_.size()`, because the two could briefly differ and I must not index past `items_`. With no region I call `showNoRoi` instead. I also listen for `modelReset` on the list model. When the list ends up empty, I refresh, so the window does not keep figures for items that are gone, and nothing gets raised. The header needs the new members and method declarations, which I still have to check.

A test should cover a few cases. Drawing a region should give one row per item. Clearing the list should leave no rows. Having no region should show the empty state. Creating the bitmap a second time should not make a second overlay.